Settings files that contain characters outside plain ASCII are not reliably kept intact. Real-world INI files arrive as UTF-8 with or without a byte order mark, as UTF-16 in either byte order, or in a legacy single-byte encoding such as Latin-1. Reading a value must yield the right characters in each case. Saving must keep every character, including comment lines the program does not own. The file should stay in its own encoding when that encoding can hold the new text, and otherwise move the whole file to UTF-8 so that nothing is lost or turned into question marks.

The fixture already covers the UTF-8 byte order mark: ByteOrderMarkIsKeptAndIgnored checks that the mark survives a save and is not treated as part of the first section name. That is the only encoding case I can point to. I still need to check how IniFile decodes bytes into text and encodes them on Save. I suspect it assumes a single encoding, and that it either misreads UTF-16 and Latin-1 files or cannot represent a newly written value such as "Ω" in a Latin-1 file.

The rule I want is this. A byte order mark decides the encoding: UTF-8, UTF-16LE or UTF-16BE. Without one, the file is UTF-8 if the bytes are valid UTF-8, and Latin-1 if they are not. On save, IniFile re-encodes the whole text in the detected encoding and keeps any mark. If any character cannot be represented, it writes the whole text as UTF-8 with no mark.

There are simpler options. Always writing UTF-8 would quietly rewrite every Latin-1 file, including lines like "; é" that belong to someone else, and could break other tools that read those files. Escaping characters that do not fit would change how the values look to those same tools. Falling back to UTF-8 only when it is needed keeps untouched files byte-for-byte the same, apart from the edited value.

Several edge cases need care. A UTF-8 sequence cut short at the end of the file, such as a trailing lone 0xC3, makes the bytes invalid UTF-8, so the file must be read as Latin-1. A write of "è" then stays Latin-1, and the stray byte survives as it was. The original line endings are kept: CRLF stays CRLF, and a UTF-16BE file that uses bare LF gets its new section appended with LF, encoded as UTF-16BE.

I will put the cases in one table-driven test. Each case starts from stored bytes and checks three things: the value read (or the fallback when the key is missing), the exact bytes after saving, and a fresh IniFile reading back the written text. UTF-16 data contains NUL bytes, and a plain string literal would stop at the first one. So I need a small helper that builds a QByteArray from the full array length, minus the terminator. Each assertion carries the case name so that a failure identifies its case.